Every redraw with a distance centre active recomputes each ring's vertices from scratch, with a great-circle correction in every direction. The results stay the same between redraws, so this work is wasted each time. Redraws with distance circles should cost less, and the picture must come out exactly as before.

Today DrawDistanceCircles calls RingAround for each set and radius. RingAround walks its table of 201 directions. For each one it probes at a first-guess radius, measures the great-circle distance back to the centre, corrects the radius, and truncates the vertex to map units. That result depends only on the centre and the radius, so it can be kept across redraws. The pixel conversion depends on the mapping and frame and has to stay per redraw. I am moving the map-unit computation into ComputeRing and putting a RingCache, keyed by centre and radius, in front of it. Callers must supply that cache, so DrawDistanceCircles takes a RingCache& and its declaration comment changes. The natural owner is a RenderMemory kept across a canvas's redraws, next to the reused point buffer. That memory must never change the picture. A test should pin down three things: a kept ring equals ComputeRing exactly, repeated asks return the same object, and a radius that repeats does not add an entry.